When scanner discovery finds nothing, the user only gets the generic "no scanner detected" message. If a request actually went to a scanner address and failed, the alert should also say why, so users can tell a network or request failure from simply having no scanners.

In VXScanerListViewController::finishSearch, when scannerContents ends up empty, the code shows LocalizedStrings::text("ErrorNoDetectScanner") and nothing else. The answer object that comes into finishSearch probably knows how its last request failed, but that reason is thrown away. Other parts of the app are gaining reason-bearing messages: scan results now carry a reason, and job store failures report an outcome. So I want this alert to follow the same pattern. I'll reach the failure through answer->lastRequestFailure() and pass it with the base text to a shared formatter, RequestFailureText::withReason, rather than building the text here by hand.

There are edge cases. The answer pointer can be null, and I fall back to a default WebApiFailure then. Text that isn't an address never produces a request, so it has no reason. I expect the formatter to leave the plain message unchanged for a default failure, but that still needs checking. Tests should pin down three things: a null answer gives exactly the old message, a default failure gives the old message, and a real failure appends its reason.